The Find items in the menu are enabled when only one of the two serial ports (DTE or DCE) is open. Searching should be possible only when the log has lines and both ports are closed. Opening either port alone should disable it, because a live capture may be writing to the log. Today the items also keep an out-of-date enabled state until the menu is opened, which should stop.

The test already expects the search items to be disabled when there are no lines, while a capture has both ports open, and after a clear. It expects them enabled after a stop or a failed start leaves both ports closed. What it never checks is a single open port. I suspect the enabling condition only treats the "ports open" case as both `dte` and `dce` being `Active()`, so one port alone slips through. The condition should be "neither port active". I will add a loop over `w.dte` and `w.dce` that calls `Open()` on one side, expects `menuOpens()` to be false, then calls `Close()`, so each port is tested on its own.

The test also has two assertions that pin `mniFind` to a stale state: it stays disabled after `AddLine` and stays enabled after the capture starts, until the menu is next opened. A shortcut could fire off that stale state. So I want the enabled state updated whenever lines change or a port opens or closes, not only when the menu is about to show. Those two assertions would then be wrong, so they go. Whatever hooks now drive the refresh still need a look so that every one of these changes triggers it.